A mark can only pin a single place in a recording today. Reviewers need marks that cover a stretch of a call, made by keys at the start and end or from the A-B loop. They also need a kind such as redact. A redact stretch must play as a tone while protect is on, and all of it must be kept between sessions.

Today the marks class's Add takes only a position and a note. It inserts a Mark after those at the same place and hands the worker an add with just those two. Nothing can give a mark an end or a kind, and nothing can change them later. The session needs both. It has to make a span at once from keys or from a loop, and it has to turn an existing span into a redact span from the menu. So I am widening Add with an optional endMs and a MarkKind. The defaults, no end and Plain, keep every current caller making plain places. I am also adding SetSpan, which rewrites position, end and kind together.

SetSpan can move a mark's start, so the marks have to be sorted again afterward. Both calls also have to reach the worker and the store, so a worker-side SetSpan must resolve the temporary id first. The session's protection is rebuilt from MarksChanged. A test should pin down three things: the spans come back after a restart, an empty span is refused, and under protect only the redact spans play as the tone.